The default remove-marker ">" is written out as a separate literal in several places: when the text box is created, when settings are loaded, when an empty box is saved, and in the command-line cleanse. These copies can drift apart. The default should live in one place so the window and the command line always agree.

Today createControls builds txtChar with a hard-coded ">". LoadSettings falls back to ">" through value_or when the RemoveCharacter setting is empty. SaveSettings refills an empty box with ">" before writing it. The cleanse command sets its own u">". Each copy is a chance to change one default and miss the others. The settings catalogue already holds per-row facts such as blankIsEmpty, so the text a row stands for when empty belongs there too. I'll add a textWhenEmpty field to CatalogueEntry, give the RemoveCharacter row ">", and read it through a static Settings::defaultText plus a textOrDefault helper. Because defaultText is static, createControls can seed the box before any settings are loaded.

Adding the field does not mean the yesNo and number row builders must spell out every member in their aggregate initialisers. The cleanse command should probably take its first-run options from a shared source rather than setting u">" itself. Rows with no default give an empty QString. Tests should pin down three things. First, defaultText(RemoveCharacter) is ">". Second, an empty stored value loads as ">". Third, an empty box is saved as ">".